Some command dialogs open with scroll bars, so their last fields sit out of sight until the user scrolls. Every dialog should show all of its fields at once, within the screen, and the GUI test that opens each command's dialog should fail whenever one scrolls.

The test already opens every command's dialog and checks two things: each button lies inside the screen area, and there is at least one button. It never looks at the scroll area that wraps the dialog body. A dialog can pass while its fields are clipped behind a scroll bar. On the renderer side, the two-column split and the window size are estimates made from size hints, which can come out short. The renderer is being changed to polish rows before measuring them, to split into two columns sooner, and to grow the window after it is shown, so that the test can hold it to this standard.

After the button checks, I'll walk every QScrollArea the dialog owns. I'll expect both the vertical and horizontal scroll bars to be hidden, and put the dialog title in the failure message. I use isVisible and not maximum(). The renderer's growth pass runs from a zero-delay timer after showEvent, and the check should judge what the user actually ends up seeing. That needs the QScrollArea and QScrollBar includes. It is worth a look whether that growth pass has already run at the moment this callback checks the dialog.